The Python binding sources do not build when several of them are compiled together in one translation unit. Many files define same-named helpers such as `repr_of`, `make`, `text_of` and `region_of` in the same namespace, so the names clash. Every helper needs a distinct name, with Python-visible behaviour and repr text left exactly as it is.

Here the timeout helper is a function template, `repr_of<Timeout>`, inside `zz::py`. The binding takes it as `&repr_of<Timeout>` and passes it to `c.template repr<...>`. Other files define non-template `repr_of` overloads for `BuiltImage`, `SessionHandle`, `Region` and more, and pass them as a bare `&repr_of`. When these sources are probably merged into one unit, that bare address becomes an ambiguous overload set, so taking it as a template argument stops compiling. The clashing names are the ones that need changing. I rename this one to `hook_timeout_repr`, which says it belongs to the run-hook timeout types. Its body and the string it builds stay the same.

I could instead wrap each file in its own named namespace. That is more churn, though, and renaming only the clashing helpers is enough. `make_run` already has a distinct name. Whether `str_of` here can clash with anything elsewhere still needs a look. A test should pin the reprs to their current text and confirm the combined build compiles.